Comparing a string with a number or Boolean in the script engine behaves wrongly. Today any number not read from a variable, such as a constant or a computed result, makes the string convert to a number. Only a numeric literal written in the source should do that. Every other number should be less than any string. A Boolean should compare with a string as "True" or "False", so that True = "True" holds and "true" <> True. This matters for matching VBScript semantics.

Right now compareValues takes a notVar mask whose bit says an operand was not loaded from a variable. When a string meets a number with that bit set, the string is parsed as a number, and a failed parse raises a type mismatch. The compiler probably sets the bit through loadsVariable, so constants and expression results also force the conversion, which is too broad. Booleans fall into the numeric group between Bool and Date, so they are converted or ordered like numbers. I'll rename the parameter to literal and tie it to a numeric literal in the source. On the compiler side, lastIsLiteral and a literalPc marker replace loadsVariable, with literalPc reset once anything follows the literal.

In compareValues, a Bool checked before the numeric branch compares as its name through the same text or binary compare as string-to-string, so case matters unless textCompare is set. Null still returns 2, and Empty against a string keeps its current rule. Tests should cover "42" = 42 with a literal, a Const 42 against "42" (the number is less), a failed parse against a literal still raising type mismatch, True = "True", and "true" <> True under binary compare.